Each channel dialog source file defines its own private macro to expand an item array into the "pointer, element count" pair that an AfxDlgTemplate entry expects. The high-level file uses HILEV_ITEMS, and the thermocouple, bridge, virtual, group and simulation files each have another name doing the same job. That is needless duplication and invites drift. The dialog table files should share a single definition from the MFC resource support header, so every template table is built the same way.

In this file, kTemplates lists four dialog templates: IDD_HILEVPAGE1, IDD_HILEVPAGE2, IDD_HILEVGRPOPTIONS and IDD_HILEVGRPDIVIDER. Each entry ends with HILEV_ITEMS(kPage1) and similar, a file-local #define that expands to the array followed by sizeof a / sizeof a[0]. Nothing about it is specific to high-level channels. The thermocouple, bridge, virtual, group-edit and simulation dialog files each carry the same one-liner under their own names (TC_ITEMS, BRIDGE_ITEMS, VIRT_ITEMS, GRP_ITEMS, SIM_ITEMS, VIRT_GRP_ITEMS). Because they are plain macros, they are not scoped by the anonymous namespace. They have distinct names, so they could not clash even in one translation unit, but a fix to one would not reach the others.

I'll use the shared AFX_RES_TABLE macro from mfc/afxres.h. Each file includes that header, drops its local #define, and calls AFX_RES_TABLE at each use. I'm keeping a macro, not swapping in a constexpr template helper like std::size. The template struct takes two trailing fields, the pointer and the count, and a single function call can't fill both in an aggregate initializer. A macro can, and it keeps the same expansion. AFX_RES_TABLE probably expands to exactly the same "array, count" pair, but I still need to check that in the header. The AfxRegisterTemplates call keeps its own inline sizeof count, and I'm leaving it alone here.

Since the expansion should be identical, no runtime behaviour changes. The test that matters is a build of every dialog file. A quick check that each registered template still reports the same item count as its array length would catch a mismatched expansion.